Every job that needs a database connection under its own name writes the same setup and teardown by hand: connect by name, then close and remove that name in a destructor. At least the export and the restore lock watch do this today. This should live in one place, so a new job cannot forget the removal or close another job's connection.

Today ExportConnection stores a name from nextConnectionName() and calls Engines::connect with dm().path(). It throws AppError if that fails. Its destructor closes and removes the name itself. LockWatch in the restore code does the same with a fixed name. I am moving this into an Engines::OwnConnection type. Its constructor connects and records whether that worked, and its destructor closes and removes the connection. It is non-copyable, because a copy would remove the connection twice. ExportConnection then holds one as a member. It checks isOpen() to throw the same message as before, and its db() forwards to the type's db().

One edge case: when the connection fails, the destructor still runs close and removeDatabase on the name. That is harmless and matches the old behaviour, since the old destructor also ran on a failed LockWatch. For ExportConnection the constructor throws after the member is built, so the member's destructor cleans up the failed name, which the old destructor, never run after a throwing constructor, did not do.

LockWatch changes in the same way. Its flag is renamed watching_, because the flag now means "still watching" and not "connected".

A test should pin down two things. The export should still fail with the same message when the file cannot be opened. The connection name should be gone from QSqlDatabase::connectionNames() once the export ends.